Spreading a shared issue line over its receivers can give wrong cents. Each receiver's amount and quantity come from a stored quotient multiplied by the line, so on large amounts the rounded quotient loses precision. Also, the row that absorbs the rounding difference does not always match the row the saved distribution chooses when several receivers have the same standard quantity. Each receiver's part should follow its exact standard quantity over the total, and the rounding difference should land where the saved distribution puts it. Otherwise re-runs and saved results disagree.

Today `spread` reads `FQuotiety` for each receiver row and sets amount and quantity to that quotient times the line's amount or quantity, rounded half to even. The quotient was already rounded when it was stored, so a large line amount multiplies that error into lost or extra cents. The fresh-split SQL elsewhere is also moving from quotients to weight over the sum of weights, computed before rounding. This path should use the same formula so both paths agree. The standard quantity `FQty` is already on each row, so I can total it in the reading loop and then compute each part in a second pass as line times `standardQty` over the total. A second pass is needed because the total is only known after the last row. If the total is zero, I skip the division and leave the parts at zero rather than divide by zero.

`settle` then gives the rounding difference to one row. For the normal class it currently keeps the first row of the largest standard quantity, so the winner among equal quantities depends on row order. The saved distribution instead picks the largest cost-object id among those ties, so I add that tie-break. The waste class still takes the first eligible row, and a single row still takes the whole difference. I'll move the comment above `settle` and also record there that rows of standard quantity 0 take no difference. That rule matters for the zero-total case, so someone should still check what happens to the difference when every row is zero.

Tests should pin down a large amount where a rounded quotient would have lost cents. They should also cover equal standard quantities, where the difference must land on the higher cost-object id, and a line whose standard quantities sum to zero, which must not divide by zero. Results should stay identical when run twice.